The command-line tool reuses the browse window's file-list rows and the encrypt window's checks and messages by reaching into UI headers (ui::browse, ui::logic, ui::texts). The command should not depend on window code. The row logic, the start checks and their texts should live in a shared, UI-neutral place. The window and the command must keep showing identical headers, rows and messages.

Today the browse texts header defines the column headers (kHeaderName, kHeaderType and the rest), the encrypted-flag and decrypted-state words, the folder/other type labels, the " 文件" suffix and "KB" itself. The command's listing reaches those, and the row helpers, through ui::browse. The command also derives CommandPrompts from ui::logic::StartPrompts and calls CheckFolder, CheckPasswords and Unhide there. I want the listing code, the row texts, the start checks and the password messages moved under app, so the CLI includes only app headers. Without that the CLI depends on the window code.

In this browse texts header, I drop the local constants. I include the shared texts header and pull in app::texts::rows with a using-directive. The window code that still says ui::texts::browse::kHeaderName keeps compiling without edits. Copying the strings instead would let the window and the command drift apart. The CLI call sites switch to app:: names. Tests should check that the headers the command prints match the window's headers, and that the start-check prompts stay the same.